In follow mode, once a data file changes, every later look reloads it again, even when nothing new has arrived. The pause between looks is also worked out only in the command-line tool. Each change should be picked up once, and every front end should poll at the same pace.

Today `CatchUp` asks the server for each file's change count and compares it with `f->Generation`. If they differ, it drops the raw cache and rereads info and sensors, but it never stores the new count. So after one change, every look reloads the file. I'll record the count in `CatchUp` before rereading. I'll also move the first read of the count out of `ReadInfo`, which reaches the server through `client_->Server()`, into `OpenBinarySource`, which already has the server it was given. Read before the info, a change that lands in between is caught by the next look. The poll pause lives in the CLI's `PollSeconds`: the smallest requested interval, or 60 when none is known, clamped to 2 through 60 seconds. I'll declare it next to `TDataMgr` as milliseconds so any front end can call it, and have `PollSeconds` divide by 1000.

While I'm in `RetrieveFile` and `RetrieveFileIntervals`, both gather the selected sensors in column order and build the same "Unable to read the data file" message. Two private helpers will remove that duplication. Tests should pin these down: a second `CatchUp` with an unchanged count does no reload, and the pause maps 0 to 60000 ms, 1 to 2000 ms, 30 to 30000 ms and 120 to 60000 ms.